The drive map window takes a full copy of the drive's insight data every time it refreshes. On very large drives this makes refreshing the map needlessly slow. The map should take only what it draws, and cluster tooltips must still name the largest file.

TDriveMapForm::Refresh calls DriveInsights().Snapshot(root_, insight), which copies the whole insight when the map only needs Live, FreeSpaceListed, the Buckets and the file names for tooltips. I want to switch the map to a snapshot made for the map. The benchmark's aggregate step has to use the same call so it keeps measuring what the window really does. The map snapshot probably stores Names entries as something other than std::string, so QString::fromStdString no longer fits. I will bind each entry to a std::string_view and convert it with QString::fromUtf8, passing data() and size(). That decodes as UTF-8 just as before and does not rely on a terminating null.

The existing guard stays: a negative Largest, or one not below Names.size(), still adds no line. A test should check that a cluster's tooltip still shows the right largest-file name. It should also check that the live and free-space-listed states and the buckets still reach the canvas after Refresh.